The lost-disk preparation step reaches straight into the datastore's internals. It includes the filesystem and recovery headers, calls the lost-VMDK scanner as a free function, and fills in a raw inode descriptor field by field. The datastore is being turned into a facade over a separate internal store, so this caller should use the datastore's public interface. Behaviour must stay the same.

Right now `prepare_lost_disk` runs `ds::scan_lost_vmdks(store, ...)` and keeps the row whose `n` matches. It then builds a `tvmfs_inode` in `out.inode` by hand: it clears it, sets regular type, addr_mode 3, and the block size from `store.fs.fsinfo`. The size is `addressed_bytes`, the block count is size divided by block size (0 when the block size isn't positive), and `blocks[0]` is the pointer block. All of that depends on `Datastore` exposing `fs` directly. Once `Datastore` holds its state behind a private `Store`, that stops compiling. Elsewhere in the work the descriptor setup moves into `lost_disk_descriptor` beside the scanner, and callers hold a `ds::File` instead of a raw inode.

So I'll call `store.scan_lost_disks(progress, ...)` and set `out.file = store.lost_disk_file(found)`. I'll also drop the `vmfs/fs.h` and `recovery/lost_vmdks.h` includes. That means `LostDiskSource` needs a `file` member in place of `inode`, and whatever reads it later needs a look. The guard against a zero pointer block or non-positive `addressed_bytes` stays before the file is built. A test should pin down that the file's size, block size and block count match what the old hand-built inode produced, and that reading it still walks from the pointer block.